When the kept-files writer goes away, it waits with no limit for every queued write to finish. If the disk hangs (a backup saturating it, say), quitting the app hangs with it. Going should wait only a bounded time, about a second by default and settable when the writer is made. Past that, the process should be free to end. Writes not yet done should still run in order on their own if the disk answers first. The account lock should also be let go only after the writes asked for before the model ends, as at a sign-out.

Today the destructor of KeptWriter sets m_stopping under m_mutex, wakes the thread and calls m_thread.join() with no limit. work() drains m_jobs before it returns, so one write stuck in a sync holds the destructor, and the process's end, for as long as the disk does. The queue, the condition variables and the open count are all members, and the thread's lambda captures this. That means I cannot just stop waiting: a detached thread would go on touching a destroyed object.

So the shared state moves into a Queue struct held by a shared_ptr. The thread captures its own copy of that pointer, and work becomes static, taking the queue and never touching this. The destructor still marks stopping and wakes the thread. It then reuses waitUntilIdle with a new m_endBound, joining if the count reaches zero in time and detaching otherwise. waitUntilIdle's lambda still captures this, which is fine because it runs while the object is alive. The detached thread keeps the queue alive, finishes the jobs in order and exits once they are empty, unless the process ends first, in which case what is on disk is what stays. I prefer this to cancelling pending jobs, which would lose writes the disk would soon have taken. I also prefer it to a timed join, which std::thread does not offer. The inlined case is unchanged: no thread is made, so the destructor returns early. The constructor gains an endBound parameter before parent, defaulting to one second; callers that pass a parent positionally probably need a look.

One subtlety: a job's captures must be released before the job counts as ended. If the std::function were dropped only when it goes out of scope at the end of the loop body, whatever it holds would outlive the moment open hits zero. So I reset it right after it runs, before taking the lock back. This matters for AppModel. Its destructor should post an empty job that owns the AccountLock, moved into a shared_ptr because the function must be copyable. The lock then drops only after the writes before it, even though the writer may outlive the model.

Tests should pin both behaviours. For the writer: a writer with a 20 ms bound, a first job blocked on a latch and a second counting down another. Leaving scope must return while the second has not run, and once the first is released the second still runs. For the model: the existing sign-out lock test becomes data-driven, with resetting the model as a second row, and the account must stay untakeable while an earlier write blocks.